The benchmark tool needs a new "catalogue" group that times the catalogue work against its straightforward baseline. That group should type the same realistic operator keystrokes the search group already uses, so the figures from the two groups can be compared. Today the keystroke generator is private to the benchmark's main program.

Right now `keystrokes` is a file-local helper in the bench's main source. It seeds a `std::mt19937` and picks goods numbered 1 to `goods` at random. For each word it cycles through code, barcode, name, maker and specification, and it emits every prefix of that field from 1 up to 13 characters, or the field's length if shorter. The new catalogue benchmark and its probe will probably live in a separate source file. They need the same sequence for the same seed, so that runs stay comparable with search. So I'm moving the function into the shared `Bench` namespace next to `connect` and declaring it in the shared header with its comment. I'm not writing a second copy, because two copies could drift apart.

This file needs `<random>` for the generator, and the main file no longer defines the function. The behaviour must stay identical. A test should pin that a fixed seed yields the same prefix list as before, that each word contributes min(13, length) entries, and that goods indices start at 1.